Exporting labels to PDF or printing them gets very slow and produces huge files when a label carries a large raster picture drawn small. On printers and PDF devices the picture is passed through at full resolution for every label, so the job compresses and sends the whole image again and again. Also, the scaled copies made for screen and PNG rendering live inside one renderer, so each new job scales the same pictures from scratch. Non-raster devices should get images no finer than they can show, and scaled copies should be reused across jobs.

Right now drawPicture sends a raster picture through scaledPicture only when isRaster(painter) is true and the transform does not rotate. Printers and PDF painters always get picture.image untouched. scaledPicture looks up a per-renderer QHash keyed by the image's cacheKey and device size, and it clears that hash once it holds more than 64 entries. So a high-resolution logo on a small label goes into the PDF at full size on every label. The scaled copies also disappear with the renderer, so every job pays for the scaling again.

For non-raster painters I compute the device size as before and scale only when the picture is finer than the device, meaning both its width and height exceed the device size. A picture that is the same size or smaller, or larger in only one dimension, still goes through unchanged, so small images keep their full quality in print. Raster devices always scale. Rotated transforms and SVG pictures keep their current paths.

For caching, I move the scaled copies onto the decoded Picture as a mutable shared ScaledPictureVersions, created when the PictureCache decodes a raster picture, or in scaledPicture if it is still missing. This lets the PictureCache share them with every job that draws the picture. scaledPicture can then be static, and the QHash and ScaledKey members go away. The cache now has to count those copies in its memory budget. I should also check that Report no longer clears pictures between definitions. Tests should cover three cases: a PDF export of a big picture on a small label comes out much smaller; a picture smaller than the device is drawn unscaled; and a second job reuses the scaled copy instead of making a new one.